A job records the Bits choice as the combo box's position (0, 1 or 2) rather than the bit depth the user picked. Every consumer then has to translate the position back into 16, 24 or 32, and an index only means something relative to that list. The job should carry the actual bit depth. Anything not offered should still be refused with "Choose 16, 24 or 32 from the Bits list."

Today JobChoice holds a bitsIndex, which is the Bits box's current selection. RefuseJob accepts it only when it lies between 0 and 2. Code converts between the index and the bit depth: the batch code calls OutputBits, and JobChoiceOf calls BitsChoiceOf(32). Tests set indices such as 2 and have to know that 2 means 32. I'll replace the field with an int named bits. It holds 16, 24 or 32, and 0 when nothing is selected.

The page reads the bit depth from the selected item's data instead of from its position. RefuseJob checks that the depth is one of the offered choices, and the rest of the code passes bits straight through. The default becomes a named constant instead of a bare 32. Test helpers pick the Bits item by its text, the way a user would.

In this test file, the good baseline now uses 32. The two index cases become "no bits chosen" (0), and "bits not offered" with a plausible depth such as 20 that is not on the list. Both must still produce the same message, because that refusal text must not change.